The host's detect command can only find a speed curve from a recorded pilot tone, and that limits it to recordings that have one. Users want to name a tonal line in the programme and get a curve from the plug-in's centre-of-gravity tool dragged along it, using `--algorithm cog --line START:FREQ:END`. That lets them correct recordings without a pilot tone, from the command line or a script.

Today `detectCurve` runs the same steps for every algorithm. It analyses the whole file, applies the `--param` settings through `applyParameters`, then builds the curve with the algorithm's task. A centre-of-gravity drag fits none of that. It has no parameters and no task, and it needs the line it is to follow. So I mark such algorithms with a `followsLine` flag on `DetectionAlgorithm` and branch on it early, before the normal path. I keep the old signature as a thin overload that passes an empty `TonalLine`, so existing callers keep compiling. `runDetect` gets the new overload with `options.line`, and answers `--list-params` for a line-following algorithm with a short note instead of a parameter list.

In the new branch I reject any `--param` settings and a missing `--line` as usage errors (`kExitUsage`). Both messages name the algorithm. Before the long analysis I check that the line fits the file's frames and sample rate with `tonalLineFits`, but only when `host.file()` is non-null. A bad line is a failure, not a usage error, because it depends on the input. After that I analyse the whole file and call `dragAlongLine`. Tests should cover the two usage errors, a line running past the end of the file, and a successful drag that writes a curve.